The About Platform form, like several other GUI pieces, takes the whole Brisolt module object and pulls in Brisolt.h. That couples the GUI to the entire module and makes the form hard to build or test on its own. It should depend only on a narrow host interface that exposes what it needs.

Today FormAboutPlatform's constructor takes a Brisolt& and stores it as m_module. The source file includes brisolt/Brisolt.h, and that header drags in the whole module. I want the form to hold a brisolt::ModuleHost& instead. The header then forward-declares that class inside the brisolt namespace rather than Brisolt. ComponentActions, ProcessChecker and AnalyticsTabPage get the same treatment. SettingsWindow, SettingsModel and MainWindow, which need more, take a WindowHost.

Because Brisolt.h probably made message constants and wrapper helpers visible as a side effect, I add explicit includes for BrisoltMessages.h and ModuleWrappers.h next to ModuleHost.h. Whatever in FillProductInformation or FillListInformation calls into m_module has to exist on ModuleHost. I still need to check each call, along with the call sites that construct this form. A test should construct FormAboutPlatform against a fake ModuleHost and confirm the product and module lists fill without a real Brisolt.